The leftover-cleanup code that resolves folders a killed program set aside has its own copy of the private folder's name prefix. It also has its own ways to list a folder and to move a file back without replacing anything. The folder's name and its safe-removal rule are known only inside the class that makes the folder. The cleanup needs that same knowledge so the two cannot drift apart.

Today SetAside builds its folder name from a literal ".tessaryn-aside-" in makeFolder. SetAsideLeftovers keeps a separate kPrefix constant to recognise such names. If either copy changes, leftovers stop being found. SetAside's removeFolder is a private member that uses fromFd_, folderName_ and folderFd_. It removes the folder only while the name still stats to the same device and inode as the held descriptor, and it reports nothing. The leftover side works on folders it opened itself, so it cannot use that member. I'll expose the prefix as a public constexpr string_view and use it when building names. removeFolder becomes a static function that takes the parent descriptor, the name and the folder descriptor, and returns whether the folder was removed.

The destructor and putBack now pass their own members and ignore the result. Only the identity check plus a successful unlinkat counts as success. A non-empty folder, or a different folder now at that name, gives false and stays in place. Listing moves into forEachEntry in FolderListing, which skips "." and "..". AbandonedFiles previously had its own template version that passed every entry, dot entries included. The rename-without-replace logic moves into moveNoReplace. Tests should check that a swapped-in folder at the name survives and that a non-empty folder returns false.